The web view's map (served with --http) can only show the built-in offline basemap. There is no way to put real map tiles under the nodes. That means an online tile server when the operator has a network, or a local MBTiles file when they don't. Users need to choose the tile source on the command line and, for tile servers, supply the credit text the provider requires. The option names users type are --tiles (a URL template or an .mbtiles file) and --tiles-attribution. Giving either without --http should be refused with a clear reason rather than silently ignored.

Today the command line knows --http [ADDR:]PORT. With it, prepareOutputs fills FeedOutputs::Web with only the address and port, so the web view has nothing to tell it about tiles. The usage text still describes the view as "graph, map and node table", which no longer matches how it is laid out, so I am rewording that line to "map, units and graph" while I am here. The parser works in a fixed pattern: a LongOnly code, an entry in kOptions, a hint in valueNeeded for missing values, a case in takeOption, and cross-option checks in takeDocument.

I am adding two long-only options with required values, kTiles and kTilesAttribution, stored as strings in RunOptions.tiles and RunOptions.tilesAttribution. Neither needs its own parser. The existing takeName helper can store them, which probably also covers the empty-value case the same way other named values do. I am not trying to tell a URL template apart from an .mbtiles path at parse time. The web side decides that when it opens, and the usage text just documents both forms: a URL with {z}/{x}/{y} placeholders, or an MBTiles file that flowhost serves itself. The alternative would be one option with a prefix syntax, or two separate source options. That adds grammar for no gain, because the two are easy to distinguish.

The consistency check goes in takeDocument. It comes after the help/version early return and the --check test, and before the quick-start branch, so it applies to every run mode. If --http is given or both tile settings are empty, nothing changes. If either --tiles or --tiles-attribution is set without --http, the run is refused with "--tiles shows on the web view: add --http". I use that one message for the attribution case too, since the fix is the same. Outside the parser, FlowRunner::prepareOutputs passes options.tiles and options.tilesAttribution into FeedOutputs::Web alongside the address and port. The web output then has to honour them: a tile layer for a URL, MbTiles serving tiles out of the SQLite file, and the attribution shown with server tiles. That work lives in the web view code.

For tests, the table of bad command lines in RunOptionsParse should gain a case: "--tiles area.mbtiles d" without --http must fail with exactly that reason. The MbTiles reader probably wants its own tests against a small SQLite file, which is why the test file picks up sqlite3.h. I also need to bring the existing WebState tests in line with how the web state is now built and ticked.